When a socket connection drops and the peer comes straight back, polling the pipe's state reports it as ready without a break. Whatever exchange was running on the old connection is silently lost. A lost connection should show as not ready at least once, so callers notice and recover.

Today SocketPipe::State() checks PeerGone() on an open fd and calls Disconnect(), which closes the fd and sets fd_ to -1. It then immediately calls Connect() in the same poll. If the peer is already listening again, State() returns PipeReady. The caller never sees a gap and carries on as though its half-finished exchange were still alive. I want the disconnect itself remembered, so I'll have Disconnect() set a flag, but only when it actually closed an open fd. State() then reports PipeNoDevice once, clears the flag, and reconnects on the next poll.

Disconnect() is probably also called from read or write failure paths. Those then get the same one-shot not-ready for free. The USB backend is getting the same treatment, so the behaviour stays consistent across backends. A test should drop the peer, bring it back before the next poll, and check two things: the first State() is PipeNoDevice, and the next one is PipeReady. It should also check that Disconnect() with no open fd does not set the flag.